Several A-scan test files each build the same record by hand: spaces in the setup area, DAC points zeroed, range 100, delay 0.0, gate 1 on at 30 %/25 %/40 %, and gate 2 and DAC off. Each copy repeats the same character positions and padded strings. The setup should be defined in one shared place, so that layout changes or typos don't leave the tests disagreeing quietly.

In this test file, echoRecord() starts from a zeroed Record. It fills positions 260 through 840 with spaces and zeroes the DAC pairs from kDacFirst with plain loops, and keeps a local put() helper for the text fields. It then writes range 100, delay 0.0 and gate 1 ON with 30%/25%/40%, and sets gate 2 and DAC to OFF. Finally it puts echoes of 60 at sample 100 and 80 at sample 200. The measure tests, the SVG test and the drawing-builder tests each repeat almost the same setup, sometimes with a different gate width. One shared builder in the test support records, with start, width and level as parameters, removes all of these copies. That is better than keeping slightly different local variants. Alongside it I'll move raw DAC writes over to setDacPoint.

The shared gateRecord() starts from spaceRecord(), not from my hand-filled 260..840. I still need to check that spaceRecord covers the same positions and leaves the samples at 0, because the echo positions and the peak results depend on that. With the local put() removed, this file needs to include support/Records.h. Tests that use other values, such as an "OFF" gate 1 or a different range, can still overwrite individual fields after building. Since the helper's defaults match what echoRecord wrote, the existing assertions on the overlay and peaks should pass unchanged, and that is what the tests pin down.